Every picture routed by the slide show pays for a full opaque copy of the target screen's background whenever that background changed. Still pictures never restore from that copy. The copy should be made only when the frame loop actually restores from it, and it must still be current then.

Today PictureRoute makes the copy eagerly. When `backgroundCopyOf_` or `backgroundCopyVersion_` differ from the target screen and `Outputs.BackgroundVersion`, it calls `assignOpaque` on that screen's `ScreenBackground`, and it sets Opaque draw mode either way. For a still picture this is wasted work on a whole-screen bitmap. The cache bookkeeping also lives in the slide show, while the only readers of `BackgroundCopy` are `TScreenOutputs::RestoreBackground` and the GIF step in `TPictureMotion`.

I'll move the staleness check and both fields into `TScreenOutputs` and expose one lazy refresh. `RestoreBackground` and `GifStep` call it right before they read `BackgroundCopy`, so the copy is always made by whoever uses it. The refresh treats a negative `TargetScreen` as 0 and skips the copy when the index is not below `Count()`. `GifStep` then gets the draw mode from the refresh instead of setting it itself. A test should check three things: a still picture after a background change makes no copy, a GIF or restore after a version bump draws the new background, and switching target screens refreshes the copy.